When the service runs with a search provider, files that a job archives or moves into the archive do not reach the catalogue until the next start walks the archive. Until then, searches and catalogue listings miss them. The catalogue should know about an Archive's or Move's placed files as soon as the job completes, cataloguing them exactly as the start-up walk would, also when a DirectoryFormat places them below a formatted folder. Files of a failed job must not appear. Without this, a client that archives and then searches straight away finds nothing.

Today CXMLRequest::CommitMetadata takes no arguments. It stops early when the job failed, then commits each asset's metadata through the search provider's addObject path. That describes only the assets' own files. Loose files that an Archive or a Move puts in place get no catalogue entry. The crawler walks only at start-up, so those files stay invisible to SearchObjects and to catalogue-backed ListObjects until the service restarts. That is the gap I need to close.

The commit is the only point at which the request knows which operations actually placed files. So I'm changing CommitMetadata to receive the committed operations, as a vector of COperation pointers. I won't re-walk the archive root after each job: that would be costly, and it could pick up files from other jobs still in flight. For each operation of type Archive or Move, I take its local path and work out where it sits relative to the archive root with CDirectoryWalker::RelativeBelow. I skip anything outside the root or equal to it. I also skip anything below one of the asset folders gathered in the loop above, because the asset's commit already describes those files. I then stat the file with FindFirstFileBeneathW. I hand the directory, name and FILE_INFO to the crawler's own CatalogueEntry, probably a shared static on CArchiveCrawler, so the entry matches what the walk would produce. Reusing that one routine matters more than anything else here. If I built the entry a second way, the two would drift apart in path form, metadata lookup or asset id.

On edge cases: restores must add nothing, and the type check handles that. A failed job never commits, and the existing m_failed check handles that. If a placed file has vanished, I return the OS error instead of cataloguing a ghost. m_metadataCommitted should be set only when cataloguing also succeeds, so I'll gate the store on the status. Without a search provider nothing changes beyond the metadata file, so cataloguing runs only when search->Instance() is set.

The signature change spreads. The transaction code that calls CommitMetadata has to pass its committed operations. FakeRequest and the probe's derived fake have to take the vector, and the fake should record the operation pointers so a probe test can check that the right operation was forwarded. The existing RequestTest calls to CommitMetadata need an empty vector.

For tests, a unit test should drive the commit with placed-file operations across a simulated archive: root-level files, nested folders, asset folders, a restore and a path outside the root. It should check the set of AddObject calls against what the walk yields. The end-to-end test belongs in this main-road file. I'll give MainRoad a flag that links TavFlowSeek.so and configures a SearchProvider element whose DataDirectory sits under the service home. The test archives one file, moves another, and runs a job with a wrong checksum that must fault. It then runs a SearchObjects query over Objects and expects exactly the two entries under Media, in order. Extracting the Entry and Name texts needs a small regex helper, and with it the <regex> include.

I'll run the test twice, once without a DirectoryFormat and once with "UTC:%Y". In the formatted case I can't predict the folder name, so I read it back from the files actually on disk. I'll also check ListObjects at Media, which should show only that folder, and inside the folder, which should show f.bin and m.bin. That proves the catalogue listing works from the cataloguing at commit time, not just the raw search.